The report window falls behind during long runs. On every change to the log it copies the whole report text, and it does that copy while holding a lock on the run's thread. Then it compares the copy with what the box already shows. The window should instead follow only what changed, so that large reports stay responsive while a run keeps adding to them.

Right now the log's listener takes no arguments. On each notification, followLog calls log_.text() and stores the full string in latestText_ under latestMutex_, and it posts to the window thread only once until that post is handled. On the window thread, showLog checks whether the box text is a prefix of the new text, appends the tail if it is, and calls setPlainText otherwise. For a long report this means a full copy and a full prefix comparison for every status update. I am having the log report a change as a count of kept bytes plus appended text, so the header's latest-text members become one optional pending kept/appended pair, and the window never takes the log's full text.

Changes made on the run's thread that arrive before the window thread catches up get folded into a single pending change, held in pending_ as an optional. If a later change keeps at least as many bytes as the pending one, I trim the pending appended text to the part that is still kept. If it keeps fewer, the pending change is reset to the shorter kept count. Either way the new appended text then goes on the end. When followLog runs on the window thread itself, it first applies any pending change and then applies its own, so the order stays correct.

The string_view in a change is valid only during the callback, so the pending change must copy it. Positions include bytes already handed out to the sink, and clear() reports a kept count of 0. Tests should cover merging a cut followed by an append, merging an append followed by a status replacement, and the case where the buffer fills up.